The heat-load page decides the unit choices for each of its seven inputs in the page constructor itself. It picks a label list per field, and it keeps the minutes-only time list as a private constant in the page file. The texts for the same fields are fetched elsewhere by bare numbers "1" to "15". Nothing ties an input to its unit list and its text in one place, so the page, its texts and any other code that handles these inputs can drift apart. Each input should be described once, and every place that needs it should use that description.

Today the THeatLoadPage constructor builds each group with NewUnitEntry and passes a unit list picked right there. Oil volume gets VolumeUnitLabels(), density gets DensityUnitLabels(), heat capacity gets HeatCapacityUnitLabels(), start and end temperature both get TempUnitLabels(), and the result gets HeatLoadUnitLabels(). The time interval gets a file-local TimeUnits holding only "min". The page file includes units/UnitLabels.h for this. The language code sets the group titles of the same seven fields with GetTxt("8") through GetTxt("14"). So the mapping from field to units and from field to text exists twice, implicitly, and neither place knows about the other.

The root problem is that "heat-load input" is not a concept in the code. I want one enumeration of the entries (OilVolume, Density, HeatCapa, StartTemp, EndTemp, TimeInterval, Result) and per-entry lookups: a unit list for the page and a text key for the language code. The page then asks UnitListItems(THeatLoadEntry::X) for each combo box, and the language code asks HeatLoadGroupKey(entry) for each title. It uses named keys for the description, the six description lines and the Calculate button instead of string numbers. I keep these in a heatload pages area so the page, the text code and any later consumers all include headers from that area.

Another option is to leave the constructor alone and only replace the numeric text keys. That fixes half the duplication and leaves the unit choice hidden in the widget code, where nothing else can reach it. I also thought about keeping TimeUnits local to the page. But once the unit list comes from a lookup, the minutes-only list belongs with the other label lists. So I add a TimeUnitLabels() next to VolumeUnitLabels() and the rest, with the comment that the page takes minutes only, and the lookup returns it for TimeInterval. After that the page no longer needs UnitLabels.h at all.

Each lookup has to return exactly the list the page used before, in the same order. The combo box index is most likely what gets stored and turned into a unit ordinal, so reordering or substituting a list would silently change what saved values mean. Start and end temperature must still share the temperature list. The result must still use the heat-load list, not the formatter strings in HeatDissiUnitStr, which the header says are not list items. The six description labels map onto the description-line keys by position. Sizing the label array from DescriptionLines.size() makes too few keys a compile error, though too many would leave null labels.

The object names passed to NewUnitEntry stay exactly as they are, odd spellings included, such as cbUnitDensitylHeatDissi and gbResultlHeatDissi. Other code probably looks widgets up by those names. The language file also needs the new keys header and an array include. Alongside this, the settings tooling learns to store values the way the heat-load page does, using the seeded "\Page2" keys. The service-margin read moves out of the main form into a function that takes a stored-values object.

A test should build the page and check, for every entry, that its combo box holds exactly the items the lookup returns. It should also check specific cases: the time box holds only "min", and the two temperature boxes hold identical lists. For texts, it should confirm that each group title and each description line resolves to a distinct key, and that the keys match the ones the language files used before, so translations keep working.